This file, which runs the heating half of the calculation window's update cycle, does not match the project's current formatting style. It puts its own header in a separate group above the others, starts continuation lines with the operator, and indents wrapped arguments and brace lists differently from what the formatter now produces. Every formatter run rewrites it, so real changes get buried in whitespace noise. Bring the file, and the tests that touch the same code, into the agreed style without changing any behaviour, so a formatter run on them changes nothing.

The code here works and nobody is asking for different behaviour. The trouble is layout. `TForm2.h` sits alone above a blank line and the other project headers follow. Long expressions wrap with the `+` or `=` at the start of the continuation line, as in `entryDescription` and both `primaryAir` initialisations in `Balken_grenzwerte`. `pressureDropOf` breaks its parameter list with a plain indent. The widget lists in `update0` and `fanControls` are wrapped as running text. The formatter settings the project now uses want something else in each case, so a formatter run keeps rewriting the file.

I will apply the current style everywhere in the file rather than changing the formatter settings to suit it. The sibling file for the operating-point panels is already written this way. It puts `FormControls.h` before `TForm2.h` in one sorted block, with no separate own-header group. It also wraps with trailing operators. Matching it keeps the calculation window consistent. Excluding this file from formatting would only defer the same noise.

Concretely, the includes become one sorted block, with `FormControls.h` ahead of `TForm2.h`. Binary `+` and assignment `=` move to the end of the broken line, and the continuation aligns under the expression. `pressureDropOf` puts its return type on its own line so the parameters fit on one line. The `setSliderQuietly` call for `ScrollBar1` is now too long, so it wraps after the first argument and aligns to the open parenthesis. The call for `ScrollBar2` is shorter and stays on one line. The `fanControls` initializer becomes two rows of padded columns. The wrapped `static_cast` in `update0` aligns under the opening brace.

The one change that could matter beyond whitespace is the include order. With `TForm2.h` no longer first, this file stops proving that the header compiles on its own. I will check whether another translation unit still includes it first; the sibling operating-point file puts `FormControls.h` ahead of it too. If nothing does, the header could quietly come to depend on something `FormControls.h` pulls in. That is worth a look, but it does not block the change. Everything else is token-for-token the same. The concatenations keep their order, the `text(...)` indices and `str`/`fixed` arguments stay put, and `fanControls` returns the same thirteen widgets in the same order.

The tests for the update cycle get the same treatment. The `heating`/`cooling` helper bodies go onto their own lines. The expected description strings in `DescriptionOfAFreeAndAFanHeatingEntry` and `DescriptionOfACoolingEntry` switch to trailing `+`. The name list in `FanControlsAreHiddenAndShownTogether` gets the same column layout as `fanControls`, so the two are easy to compare by eye. I will leave other files that still use the old style for their own pass, so that this one stays easy to review.

There is no new behaviour to test. The existing tests are the check: the description strings for a free W1 convector and a WFW-2L cooling entry must still match exactly, and all thirteen fan controls must still hide and show together. On top of that, running the formatter over the touched files afterwards should produce no changes. That confirms the result is stable and will not be churned again.